When the host of a network game leaves, the other players keep the game so far only as a list of turns. Their window cannot open that as a record. A player who loses the host mid-game should be left with a real game record in the program's usual record format. That record should read exactly like the one the authority itself would save, and it should open at the same position. This matters because it is the only way for a player to look at or carry on a game whose host has gone.

The network game tests check what a client keeps after the authority goes. Today `t.clients[s]->Record()` returns JSON, and the tests only compare its "turns" array with `TurnsJson` of the room's turns. That proves the moves survived. It says nothing about whether the client holds something the record reader can open. Once the client's record becomes the same record text the room produces, both assertions in this file (the server-reset case and the player-host-leaves case) have to compare text instead of a JSON field.

The obvious comparison is plain string equality between the client's `Record()` and `t.room->Record()`, but it would fail for a harmless reason. Probably each side writes the start date line, "開始日時: ", from its own clock at the first move, so that line can differ. I'll add a small helper, `ExpectSameRecord`. It erases that one line from both texts, from its leading newline up to the next newline, and then compares what remains. If the line is missing, the text is left alone, so a record without a date still compares cleanly.

Textual equality alone doesn't prove the record is usable. The helper therefore also runs the client's copy through `ReadRecord`, the reader the window uses. It asserts that a record comes back, and prints the reader's error text and the record when it doesn't. It then checks that `KeyOf` the read game's state equals the authority's position key. In the server-reset test I have to capture the room's record and `KeyOf(t.room->TheGame().State())` before `t.server.reset()`, because the room is gone afterwards. In the other test the room is still alive, so I can read it directly.

The rest is wider work that this file depends on. `Room::Record` and the client's `Record` have to produce the record text. The joiner's window should save that record in the user data folder without overwriting an existing file, and its notice should say where the file went. The room's record also needs checking across many seeded games, with drops, passes, repetition and seats handed to the computer, so that the reader always lands on the authority's position. In this file the tests should pin down three things: the client's text matches the authority's apart from the start date, the reader accepts it, and it opens at the authority's position.